In the job dialog, OK accepts a torrent given as an absolute path that names no file. A path that is not a web address and has no file behind it only makes a job that retries a fetch that can never start. OK should refuse such a path with the same "could not be parsed" message used for a bad torrent, naming the path.

One case must still pass: a job from the list whose original torrent file has since gone but whose stored copy remains.

Right now btOKClick only checks the torrent when the field is enabled, the text is not an HTTP URL, and IsExistingFile is true. A missing absolute path, or a folder, fails IsExistingFile, skips the check, and becomes a job. Terminal starts now resolve relative names against their own folder, so a mistyped name arrives as an absolute path. The job dialog is where it should be stopped. I plan to compute the file check once. I take the check path when the text is a file, or when it starts with '/'. A default-constructed QTorrentFileCheck presumably has Parses false, so a missing path gets the existing message. I still need to confirm that default. Only real files go into UnparsableTorrents, since the caller uses that list for files it read.

Edited jobs are the exception. A list entry whose Torrent path has vanished still has its LocalTorrent copy, and the dialog presumably shows the original Torrent path. So ShowJobDialog records that path as KeptSource when LocalTorrent is non-empty, and the refusal skips an unchanged KeptSource. KeptSource also needs declaring on the form. Tests should cover a missing .torrent path and a folder, each refused with exactly one MB_OK | MB_ICONERROR message that names the path and produces no job. They should also cover an entry whose Torrent is gone but whose kept copy exists: OK returns that entry and shows no message.